In worlds of the "Sort Offsets Y" type, the draw order should depend only on where each element is at that moment. Today it may not. A game that asks for the draw list at every step should get the same order as the editor, which lays the world out once at the end. The order should be: ascending y; equal y keep list order; a y that is not a number comes first; 0.0 and -0.0 count as equal.

Today CWorldInstance::drawList walks drawingOrder() and calls each element's drawList. The y it sorts by comes from currentY(), which is worked out apart from the drawing itself. The existing test steps the world and asks for the draw list only at the end. So if the order carries state from one layout to the next, the test never catches it. That seems likely: drawingOrder() is probably kept between calls, and each sort starts from the last result. Equal y values then keep whatever order the last step left them in, not list order, and a game can drift away from the editor.

I want the order to depend on nothing but the current y values. I will add a standalone orderByY over a vector of doubles that returns indices. It should be a stable ascending order, with NaN placed first. Placing NaN first is a rule I choose here, not an accident of the comparison. Each element gets a layout() that places it once, draws into a scratch list and returns its sort y. That y includes the trajectory's p.y and the animation frame's offsetY, so the sort key matches where the element is drawn. Hidden elements return 0.0, which is harmless because they draw nothing. Worlds of other types keep list order and skip the sort.

The stepping test should ask for the draw list before every step, the way a game does. A unit test should then pin down orderByY: NaN and -INFINITY first, -1e-300 before zero, 0.0 and -0.0 kept in list order, the two 5s in list order, 5.000000000000001 after them, 1e300 last, and an empty input.